In the clip video search panel, the tab line in the top tool row does not size itself to the room it actually has. It takes only a maximum width, so it can end up wider or narrower than the row really allows. When the playback panel opens or closes beside the results, the row's width changes and the tab line does not follow. Tabs then overlap the auxiliary button or leave unused space. The tab line should fill exactly the width left beside the auxiliary button, and it should refit whenever the playback panel is shown or hidden.

Right now UpdateTabBarWidth sets the tab bar's minimum width to 1 and its maximum to GetTabbarAdjustWidth. The layout is left to work out the real width, and the existing comment expects the line to list whatever tabs don't fit in its menu. That only works if the layout gives the tab bar a sensible width, and it doesn't reliably. I want the width stated outright: the smaller of what the tabs need and what the row leaves. The room left is ptr_top_tool_widget_'s width, minus ptr_aux_btn_'s width, minus the left and right contents margins and one spacing of ptr_top_tool_layout_. I set that with setFixedWidth so the tab bar's overflow handling gets a definite size.

A fixed width brings back the problem the old comment warned about: it holds the row at its old width. So when the playback widget beside the results shows or hides, I first release the minimum with setMinimumWidth(1). That lets the row shrink or grow. Then I call UpdateTabBarWidth, which probably defers its work, since the body sits inside a callback. That way it measures the row after the layout has settled. The eventFilter already watches ptr_playback_widget_ for Show, so I widen that branch to cover Hide as well. The kAutoShowWidget handling stays under Show only, unchanged.

Edge cases: if the aux button is hidden, its width probably still gets subtracted, which is worth a look. available could go negative on a very narrow row, so it may need clamping. UpdateTabBarWidth still returns early when the tab bar is invisible. A test should open and close playback, then check that the tab bar plus the aux button fit inside the row. It should also check that the overflow menu lists exactly the tabs that don't fit.